Loading a bitmap from a stream is only tested against a few hand-built malformed inputs. Nothing shows what the dense and sparse bitmaps do with arbitrary corrupted data: truncated streams, absurd counts, stray bits, repeated chunks or plain noise. I want assurance across many such inputs. Each load should either accept the stream and yield a consistent bitmap, or refuse it with exactly "Invalid bitmap stream". A refused load must leave the bitmap in a defined state and free owned objects exactly once. No load should allocate memory out of proportion to the stream's size.

Today the loader is covered by targeted cases, such as the one in SparseMalformedStreamsAreRefused. Those cover the inputs someone thought of. The format is a run of 4-byte little-endian fields: bit counts, word counts, sparse nodes and leaf words. The dangerous inputs are combinations. A count that agrees with its word count but has no data behind it is one. A top bit set one past the largest bit number is another. So is a field set to 0x7FFFFFFF or 0xFFFFFFFF. I want a deterministic, seeded exploration of that space rather than more single cases. Each failure message within a round carries the seed and round, so a failure can be replayed.

I build each input from a valid stream of a random bitmap, since mutating near-valid data reaches much deeper into the parser than noise does. For dense streams I use random sizes and bits. For sparse streams I use a random level and bits clustered around node boundaries, including INT32_MAX. Then I apply one to four mutations that know the format. These flip bits, overwrite aligned fields with boundary values, and write a matching count and word-count pair. They also set the high byte's top bit, truncate, insert random bytes, and duplicate chunks. Every tenth round is noise drawn mostly from small values. Random bytes alone would rarely get past the first header.

Over-allocation is the failure I most want to catch. A header claiming a huge bit count could make a load reserve memory for the claim before it finds the data missing. To measure this I count bytes allocated during each load. Overriding global operator new would touch the whole test binary and miss raw malloc. The sanitizer runtime already offers malloc and free hooks, so I register them once, behind __SANITIZE_ADDRESS__, and count only while a scope is open. Without the sanitizer nothing is counted and the bound holds trivially. The bound is 32 bytes per input byte plus 65536, which is generous but still linear in the stream.

The outcome checks differ per bitmap. The dense bitmap starts with 45 bits and bit 44 set. After a refusal it must still report 45 bits and one bit set. After an acceptance, saving it must reproduce exactly the bytes the load consumed, up to the stream's Position. Walking NextBitSet must find as many bits as TotalBitsSet reports, and must stay within BitCount. The sparse bitmap is loaded both minimal and not, and owns two objects whose destructor bumps a counter, one at bit 9 and one at INT32_MAX. That counter must read 2 whatever happens. A refused load leaves zero bits set. An accepted one must count its bits consistently and survive a save and reload with the same bit list.

Only a plain Exception with "Invalid bitmap stream" is an acceptable refusal. A numbered EQRVException or a std::exception means the loader let an internal error escape, so I report those as failures. I also assert that the run produced more than 500 acceptances and more than 5000 refusals out of the 18000 loads in 6000 rounds. Otherwise a mutator that broke everything, or nothing, would pass silently.

This test will probably expose loader paths that need hardening. Any that appear need a look in the load code itself. Nearby, NextBitsSet and PriorBitsSet compute MaxBits - ResultValue in 32 bits, which can overflow when the caller's counter starts far out. I am clamping that in 64 bits through a small helper. The handle-object tests also get coverage for extreme starting numbers and undersized tables.